Several sources in the DVX part of the project no longer match the project's formatting rules. This includes the analysis-frame tests, the data module, the result export code and the page tests. Many lines run past the configured column limit, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into every unrelated change. I want the affected files to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

The analysis tests do what they should, but several statements are written on single lines that exceed the column limit. Examples are the query of start times, the comparison of the exchange export against `times.mid(1, 3)`, the UPDATE that moves a start time, the count check after the delete, the filter-bar text check, the `AddDevice` call and the header `mouseClick` calls. The same pattern appears elsewhere. In `RefreshMeasList` the chained `replace` calls and the `prepare` call with its conditional WHERE are too long. So are the `ResultExportWizard` construction in `Button1Click` and the `getSaveFileName` call in `chooseFile`. There is an oddly broken condition in `paintSection` and a navigator table with lambdas in `buildNavigator`. Several page-test fixtures build `TVKX_RestSettings`. One test file also lists `QIcon` between `QComboBox` and `QCryptographicHash` instead of after `QFileInfo`.

These lines were probably written or edited without running the formatter afterwards. I can't rule out that the configuration changed since they were written. Either way, the formatter now disagrees with the files.

I will not wrap lines by hand to a guessed style. I will take exactly what the formatter emits. A hand-wrapped line that the tool would break differently would leave the tree just as noisy as before. That is why some results look slightly unusual. `f.sql(` ends up on a line of its own with its argument on the next. `EXPECT_EQ(` opens and its arguments continue on the lines below. The `NavLast` entry's lambda moves to its own line after the label. The `paintSection` condition breaks after `||` rather than inside the comparison. The ternary in `prepare` gets its `?` and `:` on separate lines. I will accept those shapes instead of rearranging the code to look nicer, since rearranging would be a real edit and not a reformat.

The main thing to watch is that nothing changes meaning. String literals must not be split. The German texts, the SQL strings and the LIKE escape handling with `!` all have to stay intact. Only whitespace and line breaks may move. The include reorder is harmless because these are independent Qt headers. In the navigator table, the `NavPost` and `NavCancel` entries with empty handlers, and the comment saying the list is read only, must keep their places. The chained `replace` calls must still run in the same order: `!` first, then `%`, then `_`. Otherwise the escaping would double up. Lines that already fit stay untouched. For example, the `CheckStateRole` expectation inside the device-row loop fits, and so does the ticked-title comment.

Beyond the analysis tests, the same pass covers several other files. These are the device-frame tests with the long `QStringList` comparison, the data module, the result export frame, the connected-page fixture, the export wizard, the analysis frame and the page tests. I will run the formatter over the whole tree, not file by file, so that no stragglers remain. I will then look over the output for anything beyond whitespace and include order.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes unchanged. That covers the filter bar narrowing the list to three rows, the export holding the middle three start times, refresh keeping the current measurement, the delete question text, the title check boxes drawing and ticking every row, and the icon comparisons on the page. The other check is that running the formatter again afterwards reports no differences.